When a send through the command-line tool goes wrong, the output says only that the message failed. It does not say what the server answered, how many messages were sent or refused, or where the results are kept. Ctrl-C needs defined behaviour: the first press should let the message in flight go out whole, print a note that the user stopped the send, disconnect politely and exit with 130. A second press should end the program at once. If the process is killed midway, the next run should resume where it stopped and say so, so no recipient gets a message twice.

The CLI tests start the program through `Uruchom`. It passes standard input and reads output and errors from pipes. It has no way to signal the program while it runs, so I cannot test Ctrl-C or a hard kill. Of the output, the refused-recipient test checks only that it ends with the recipient line and the failure line followed by "Trwa rozłączanie..." and "Rozłączono poprawnie". It says nothing about the reason, a tally or a results file.

First I extend `Uruchom` with an optional list of (milliseconds, signal) pairs. A small thread sleeps for each delay in turn and then calls `kill` on the child, so the delays add up: {300, SIGINT} followed by {200, SIGINT} fires at roughly 300 and 500 ms. I start the thread after the input is written. I join it from a small RAII guard, because the poll loop can throw, and a joinable `std::thread` that is destroyed ends the whole test binary. A thread is simpler than `alarm` or a helper process, and it allows more than one signal at chosen times. There is a caveat. The join happens when the function returns, so a signal scheduled after the child has already ended would still be sent. The delays I pick have to fall well inside each run.

The refused-recipient test now expects more after the failure. It wants the server's words ("Odpowiedź serwera: 550 5.1.1 Mailbox unavailable") and the tally "Wysłano: 1, odrzucono: 1, odroczono: 0, niepewne: 0, pominięto: 0". Right after that comes "Wyniki zapisano w pliku: " with the directory and "/Wyniki ". The file name probably carries a time, so I match only that prefix with `find`. The closing lines must still be last. The status-one exit, the single delivered message and the missing archive stay as they are.

For Ctrl-C I use a scripted server. It answers the second message's RSET only after a 1500 ms sleep, and a SIGINT lands at 700 ms, during that wait. The test checks that recipient 2 is reported sent and that "Wysyłkę przerwano na życzenie użytkownika" follows it. It also checks that the output ends with the two closing lines and that the exit code is 130. The script ends with QUIT right after the second message, so `WaitFinished` and an empty `Mismatches` show that no third MAIL FROM went out and that QUIT was sent. The second half aims at a silent server with `--timeout 60`. Two SIGINTs must end the run with 130 in under two seconds, which shows that the second press does not wait for a blocked read.

For resuming I build a list of 1000 addresses. The server refuses every address where i % 200 == 3, five in all, and `--keep-going` carries the run past those refusals. The first run uses `--rate 600`, probably ten a second, and gets SIGKILL at 2000 ms. I assert exit 128 + SIGKILL, at least one message delivered and fewer than 990. The second run without a rate should exit with 1 because of the refusals. Its standard error should contain "wznawiam przerwaną wysyłkę". Counting RCPT TO over all stored messages must give exactly 995 distinct addresses, each received once. A kill that lands between sending the final dot and recording the result could leave one address in doubt. If this test turns flaky, that window is the place to look.

The core tests change with this, and their expected status lines gain the reason and the tally. The engine side still has to provide the server reply, the results file, the resume state and the signal handling. These tests pin down the visible parts: the exact texts, the order of the lines, the exit codes 1 and 130, and one delivery per address.